Typed deal numbers are accepted too loosely. Text such as "+-3", "inf" or "nan" passes as a number, and nothing tells a negative number apart from a real deal number. Only finite decimals with at most one sign should count. There should also be a way to ask whether text is a non-negative deal number the program could have handed out.

Today ParseNumber trims blanks and skips a leading '+'. It then hands the rest to std::from_chars with chars_format::fixed and accepts the text if the whole span is consumed. Because the '+' is skipped before from_chars runs, "+-3" reaches from_chars as "-3" and parses. from_chars also reads "inf" and "nan", and those give a value that is no deal at all. So after skipping '+', I reject text that is now empty or starts with '-'. I also require std::isfinite on the result, which needs <cmath>. Patching the returned value would be the wrong place for this; the format itself should be refused.

For a deal the program could have given out, I add IsDealText. It runs ParseNumber and rejects a negative value with std::signbit, so "-0" counts as negative too. The header comment for ParseNumber needs updating. Tests should cover "+-3", "inf", "nan", " +5 ", "-0" and "-1".